A simulated crash or stack overflow inside a named call (ZELCOR_SIM_CRASH_IN, ZELCOR_SIM_OVERFLOW_IN) fires only on a call made while the motor runs. This is hard to time and may never happen. It should fire on the first such call made crashAfterMs or more after the motor's first start, like the plain crash.

Today takeCrashInside and takeOverflowInside check the cheap faultInsideDue_ flag first. Under mutex_, they then fire only when the call's name matches and motion_.running() is true. Whether that holds depends on how each call lines up with a motor run. A call that comes between runs, or after the last one, never fires. A call that comes right at start fires at a moment no one can predict. crashAfterMs already times the plain crash, so I tie the inside faults to that parameter instead. I add a small helper that reports whether motorRuns_ is non-empty and at least crashAfterMs has passed since motorRuns_.front().onMs, measured with msSinceLoad().

The helper runs with the lock held, and a simulator whose motor never started never fires. The fault now fires even when the motor has already stopped, which is intended. The comments in the Parameters struct and the header need updating to say this. A test should pin down three things: a matching call before crashAfterMs does nothing, the first matching call at or after it fires once, and the other fault stays pending.